When an MDI child window such as the concordance viewer or the paragraph context window is active, its own menus ("&Display", "S&ort") should show up in the main window's menu bar, ordered by their group indexes. Today the children build these menus, but the main window never shows them. Users therefore cannot reach those commands from the menu bar.

Right now TTessivorForm and TParaContextForm each declare their own TMergedMenu struct and a non-virtual MergedMenus() that returns group-indexed menus. Nothing in the main form reads them. The main form has an FMdiArea and builds its menus in CreateMenus, ending with WindowMenu. To consume the children's menus generically, I move TMergedMenu into TAppMessageForm and make MergedMenus an override in each child. The main form then casts the active sub-window's widget with qobject_cast and never needs to know the concrete form types. I hook QMdiArea::subWindowActivated to a new MergeChildMenus.

On each activation, I remove the actions I inserted last time and then insert the new child's menus, stable-sorted by GroupIndex, just before WindowMenu's menuAction. A child can be destroyed while its menu actions are still in the bar, so I track them as QPointer<QAction> and skip any that have gone null. A null active window (all children closed) just clears the merged menus. Menus that are missing or still empty stay out of the bar. A test should activate one child, check which menus appear and their order just before Window, then switch children and close them all.